Devices upgraded from earlier builds can have a double write that stopped with the journal at 100 (primary begun). The startup check refuses to repair that state, so the backup can keep older rows than the primary. Then reads change once the primary is damaged. The repair should leave both copies equal and every item reading as before. Writes should also stay all-or-nothing when a file has been switched to WAL by another tool.

Today `dm_sqlite_check_database` repairs only when the journal row is at `DM_WRITE_BACKUP_BEGUN` with a positive length. Anything else but a finished write at 102 returns -1, and 100 falls in that. Earlier builds took the steps one after another: journal at 100, primary, journal at 101, backup, journal at 102. A stop right after the primary write leaves the journal at 100 with the new rows already in the primary. That primary holds all of the write or none of it, because it was one transaction, and reads already see that. So at 100, as at 101, I copy the primary's rows to the backup. If the write never reached the primary, that copy changes nothing. I am not trying to roll the primary back, because reads already return its contents and must not change.

The "primary begun → -1" test case goes away. A new test should walk each stop point across several shapes. One shape is a first write, where there is no DEVICE table yet; that case probably needs a look in the repair path. Every shape must end with equal copies and unchanged reads. Separately, a file left in WAL commits outside the super-journal. So `dm_write_state_rows`, like the other writers, first puts its file back to a rollback journal, and refuses the write when it cannot.